The text, new and import commands each carry their own copy of the same two steps: applying the edit to the show and writing the show to the output file. If one copy changes, the others can drift and give different exit statuses or error messages for the same failure. The wanted outcome is one shared behaviour for both steps across all three commands, with no change to what users see.

Today TextCommand::start submits the compound edit with show.submit, and on failure finishes with statusBadInput and LedPanelModel::tooManyLedValuesText(). It then opens a QSaveFile on m_Options.output(), writes the XML and commits. If any of those steps fails, it finishes with statusOutputFailed and "Cannot write %1: %2". NewCommand and ImportCommand repeat both blocks almost word for word. One difference is that only the text command carries the comment saying that a failed write leaves the earlier file whole.

I am moving both steps into CliCommand as protected helpers, submitEdit and saveShow. Each returns false after it has already called finish, so the command can just return. This fits the pattern loadShow already follows, which is better than a shared free function that would need the printer and the finish plumbing passed in. saveShow reads the file name from m_Options itself. TextCommand still needs that name for its report, so it reads it again after the save. The QSaveFile include moves into CliCommand, and the header needs a forward declaration of AbstractEdit. Existing tests should pin down the unchanged exit statuses and messages for an edit with too many LED values and for an output path that cannot be written. They should also check that the old file stays intact when a write fails.